Code that needs to know where the next record goes after the last one in the message list currently copies the last entry, builds its full place (including a fingerprint of the message) and reads the end from that. The list's own placement of unplaced entries repeats the same arithmetic. The list should answer this directly, in one locked step, and agree with its own placement.

Today the backup's Initialize and ReceivedMessage ask for list_.Last(), which probably copies the entry, then call Place().End(). Place() computes Fingerprint(message), which is wasted work when only offset plus size is wanted. Separately, Placed() computes the end inline as the back entry's offset plus its size in 64 bits, or 0 when empty. I want one definition: ListEntry::End() as offset plus size widened to uint64_t, and a list-level End() that takes the mutex and returns 0 for an empty list. Placed() already runs under the lock and std::mutex isn't recursive, so I split out EndLocked() for it and have the public End() wrap it.

The sum stays 64-bit so two uint32 fields can't wrap. Placed() still clamps to kNoPlace - 1 before narrowing, but End() returns the unclamped value, and that is right for the comparison against header.offset. The backup callers switch to list_.End(). A test should pin down: 0 when empty and after Clear(); the last entry's offset plus size after appends with explicit places; and an unplaced append landing exactly at the previous End().